FormatNumber misrounds some exact halves. When the integer part is large enough that one step of the double is far coarser than the last decimal shown, a value sitting exactly halfway must still round half away from zero, and for such values it currently does not reliably. Separately, the fuzzer reports that the text for the very largest doubles does not read back. That behaviour needs to be settled and documented.

FormatNumber is meant to round the exact binary value half away from zero, and the existing cases already cover 2.675 and tiny subnormals. The failing inputs are large values with an exact binary half at the rounding digit. 67698643645853.640625 at five decimals should give 67698643645853.64063. -1125899906842623.25 at one decimal should give -1125899906842623.3. The rounding step probably goes through double arithmetic, such as scaling, adding a half or comparing a remainder, where one ulp swamps the half. The half then gets lost or misjudged. So I'll make the half test work on the exact decimal expansion rather than on a rescaled double. I'll add both values to the RoundsTheExactValueHalfAwayFromZero table, including a negative one, so the away-from-zero direction is pinned.

The fuzz_conversions finding on numeric_limits<double>::max() is different. Fifteen significant digits round it up to 1.79769313486232E+308, which lies beyond the double range. I'll pin that as the intended behaviour and not widen the digit count. The test checks the text for both signs, and checks that ParseLeadingNumber yields infinity while ParseNumberStrict throws RuntimeError. It also checks that 1.79769313486231e308 still round-trips. The fuzz target probably needs a look so that it tolerates this one overflow.